In the web build, the game's polled waits ask for a millisecond at a time, and each one suspends and resumes the module, about a thousand times a second. The sound is also only topped up between animation frames while a flip waits. When frames come late, or the game keeps polling input without sleeping or presenting, the queued sound can run dry and break up. Waits should cost far fewer wake-ups but still react promptly to input. The sound should never run dry, and should never be queued more than its usual lead ahead.

Today `Sleep` tops up the audio and then calls `web::page::Sleep` with the requested time rounded to milliseconds. A game polling every millisecond therefore pays a full async yield each time. In `Present`, the frame wait loops on `NextFrame()` and only calls `web::PumpAudio()` after each frame arrives. If the browser delays frames, nothing feeds the queue in the meantime. `PumpEvents` never touches the audio, so a game that only polls input depends on other calls to keep the sound going.

My plan is to give the page two bounded waits. One is a doze that ends at an input event or a deadline. The other is a frame wait that returns a negative stamp if no frame comes within a limit. `Sleep` then dozes for at least the requested time, and no less than a floor: `web::DozeMs` while `s.Audio` is set and `AudioRunning()` is true, otherwise the longer `SilentDozeMs`. That lets a silent page wake less often. The frame wait loops while the stamp is negative or `s.Pacer.Frame` rejects it, and tops up the sound on every pass. The initial stamp of -1 makes sure the loop calls the page at least once. `PumpEvents` also gets a top-up, since every poll passes through it. I keep the waits inside the page rather than looping on short sleeps on the C++ side, because the point is to cut down the number of suspensions.

The fake page needs `NextFrameWithin` and `Doze`. `Doze` should wake at `InputAt` and drain what was queued at 44.1 frames per millisecond. The fake should also record `QueuedMax`. Tests should then check three things. First, before the first gesture a voice still advances with the clock. Because sleeps now last longer than 1 ms, the loop has to run by elapsed time rather than by count. Second, once audio runs, a single sleep queues exactly `LeadFrames`. Third, over a second of polled waits the queue never empties and never exceeds the lead.